The record types used for save analysis, SaveRecord and ReloadJudgement, name their data members in PascalCase: FileName, NickName, Reload, PlayDays, Honesty and so on. That is the same style the project uses for functions and types like RowTextsOf and BaseColumn. Reading rec.FileName next to a call such as RowTextsOf(rec, ...) gives no cue as to which is data and which is a call. I want every data member of these records renamed to lower camelCase. Every use across the code and tests should be updated to match. No behaviour, serialized layout or displayed text should change.

Right now the analysis records spell their members the same way the codebase spells types and free functions. In this test file, detailed() fills rec.FileName, rec.FileDate, rec.NickName, rec.LeaderType through rec.Culture3, and a designated-initializer ReloadJudgement with .PlayDays, .Reloads, .ReloadPercent, .SessionTime, .MaxReloads and .Honesty. The later tests also touch BlockText, Failure, FileDate.reset() and Reload.reset(). Nothing is wrong functionally. The problem is readability: a capitalized member looks like a type or a function at the use site. I am renaming the fields to lower camelCase throughout.

The work is a mechanical rename, but it reaches every translation unit that reads or writes these records. SaveRecord's declaration needs fileName, fileDate, nickName, blockText, path, failure, reload, history, flags, gameLength, gameHash and the whole int32 block, from fileDateUtcOffset through landTotal. ReloadJudgement's declaration needs playDays, reloads, reloadPercent, sessionTime, maxReloads and honesty. The record serializer's int32Fields list and EncodeRecord follow. So do the round-trip test's everyFieldSet, VerdictExplanation, and the flags count in BatchSummary. There are probably more readers elsewhere, in the decoder, the reload analysis and the UI, and a build will list whatever I miss.

I could keep the old names as aliases, or add accessor functions, to spread the change out over time. Aliases would leave two spellings in circulation, and these are plain aggregates built with designated initializers. The test here builds ReloadJudgement with .playDays = 3 and so on, and accessors would break that. A single rename, enforced by the compiler, is cleaner.

The catch is that designated initializers must follow declaration order. The ReloadJudgement literal in detailed() keeps its order: playDays, reloads, reloadPercent, sessionTime, maxReloads, honesty. I must rename the members in place without reordering them. The serializer depends on order too. int32Fields and the round-trip test's pointer list walk the int32 fields in one fixed sequence, so I will rename each entry where it stands and reorder nothing. That keeps the encoded byte layout identical. The enum values Verdict::Cheat and Verdict::Fair are not data members and stay as they are. So do the BaseColumn enumerators like BaseColumn::FileName. The column enum names the column, not the field, and it keeps its PascalCase, which is exactly the distinction I want to make visible.

The string contents must not move either. The UTF-8 file name, the Windows-1251 nickname byte and the "Zo\u00EB" case exercise encoding. The expected cells depend only on the values, like "29-11-2005 14:00:00", " 975BC" and "   5:33:20".

For tests I don't need new ones. The existing assertions should pass unchanged once the field names compile. That proves the rename altered spelling only. RowTextsOf should still produce the same base and reload rows, blocked and failed records should still blank out everything but identity, and a missing reload judgement should still leave the reload cells blank. The encoder round-trip test, with every field set to a distinct value, is the real guard that no field got dropped or swapped during the rename. That matters most in the long int32 list, where a swapped neighbour would still compile.